The kernel path of the ALOOCV gradient and Hessian uses more memory than it needs to. It takes a fresh n x n scratch matrix for Q o Q even though the preallocated set of n x n blocks already has one meant for intermediate products. The blocks are also addressed by bare numbers, and their documentation says the third block holds U Q when it serves several steps. Separately, the loss-derivative evaluation (l3, l4, l1~, l2~) is written out twice, once in the kernel code and once in the general derivative builder. I want lower peak scratch use, clearer block roles and one shared loss-terms routine, with results unchanged.

Right now kernel_derivatives refers to its n x n blocks as block(0) through block(3), and m and nk as block(4 + k) and block(4 + count_ + k). Block 2 serves two roles. It holds W^1/2 Q as root_q in form_whole_kernel_products, and U Q as scaled in the Psi step. form_leverage_jacobian does not use it: it calls scratch_matrix for another n x n array to hold Q o Q. That array is one more n^2 of scratch on top of the 4 + 2K blocks that kernel_derivative_blocks already reserves. For the n where this path matters, that is real memory.

The fix I want is to give the block roles names, namely projection_block, residual_block, work_block, psi_block and first_group_block, and to route squares into work_block. That is only correct if nothing still needs root_q when form_leverage_jacobian starts, and if squares is dead before scaled overwrites block 2. squares feeds the vectors and squares_u_ computation inside form_leverage_jacobian. The U Q fill happens in the Psi stage, which I take to run after it. I still need to confirm the call order in the driver so that the reuse cannot clobber a live value. I also need to check that squares_u_ keeps its own storage rather than aliasing the block. The header comment for kernel_derivative_blocks should stop saying "U Q" and describe the block as holding intermediate products. The comment above form_whole_kernel_products should drop the line claiming `scaled` holds W^1/2 Q, because the variable there is root_q and the claim is misleading. I considered adding a fifth block, but that would only move the extra n^2 into the reserved count. Reuse is the point here.

While in the file, I'll tidy two inner loops. The c_k,j loop can be a dot of scaled.column(j) with nk(k).column(j), which matches how the rest of the class uses dot. In the inner trace sum, m(k) and nk(l) are rebuilt as views on every element access. Hoisting them into local views before the j loop is clearer and avoids the repeated index arithmetic. The summation order in the trace loop stays the same. For the c values, the order depends on how dot accumulates, so a last-bit difference is possible. Tests should use tolerances.

The loss terms are a separate duplication. The anonymous-namespace compute_loss_terms here and derivative_builder::compute_loss_terms do the same four calls on linear_loss_link: third and fourth derivatives at eta, and first and second at the leave-one-out predictors. I'll declare one free function next to aloocv_derivative_terms, taking y, eta and loo_eta as views rather than either caller's input struct. Then both kernel_derivative_inputs and the general inputs can pass their fields. It keeps the short-circuit, so false still comes back as soon as one derivative is undefined, and callers return false as before.

Edge cases: with count_ zero there are no m or nk blocks and first_group_block still lands after psi_block, so the layout is unchanged. With n of one, every block is a single element, and the reuse is still sound as long as the lifetimes don't overlap. The block count stays 4 + 2K, so the caller's allocation does not change.

A test should compare the kernel gradient and Hessian against the dense derivative builder, or against finite differences, for several groups including zero. It should cover a loss where a derivative is undefined, to check that false propagates from both callers. If the scratch resource can report peak usage, a test should also check that the kernel path no longer requests the extra n x n array.